The manual-opening test no longer builds. The headers now live under a layout split into core, ui and app folders, and the window context now owns a part that cannot be copied or moved. The test should compile again and keep opening manuals through a substitute document opener.

Today the fixture includes its headers by the old flat paths: store/language.h, store/settings.h, store/user_manual.h, shell/desktop_opener.h and shell/kov_window.h. Those now resolve under core/store and ui/shell, so I only change the include paths and keep them sorted. The harder part is the optional opener. When a test passes one, the fixture builds a temporary kov::ui::AppContext from the program's context with the opener swapped in, then hands it to std::make_unique. That asks for a move into the heap. AppContext now carries an editor member built from records, link and stateChanged, so the struct has no usable move and the call fails to compile.

I build the object in place instead, with own.reset(new AppContext{...}) and brace aggregate initialisation. That leaves the editor to its default member initialiser. Passing the fields straight to make_unique would need parenthesised aggregate initialisation, which probably depends on the language standard, so the explicit new is the safer choice. I add a short comment saying why it is built in place. The window still takes *own when there is one and the program's context otherwise. Other tests that build an AppContext should probably be checked for the same move.